The dialogs interface has no way to ask the user to pick one option from a drop-down list. The netlist import needs to ask which layout to use, and the Qt front end, the scripted test dialogs and the command-line import driver all have to answer that question. Today the driver's import command only reports "not available".

The Dialogs interface in this header covers message boxes, input queries, file choosers, a color picker and a text editor. There is nothing that offers a fixed list of choices and returns the one picked. The import flow needs one, to ask for the layout. I want a request struct shaped like TextEditRequest, holding caption, text, items, an initial index and a width. The call returns std::optional<int>: the chosen index counted from 0 on OK, or nullopt on Cancel.

I make chooseItem virtual with a default body that returns request.initial, as if OK were pressed on the first selection. I do this rather than make it pure, so that any other Dialogs implementations keep compiling without change. QtDialogs overrides it with a QComboBox dialog. ScriptedDialogs records each request and takes queued answers, falling back to the initial item when the queue is empty. The import driver answers with its layout option. One edge case is that the driver's layout index may fall outside the items, so the log should guard that case. Tests should check that Cancel yields nullopt, that an empty script keeps the initial item, and that the request's fields are recorded.